Running a script with the run command and printing its variables gives bad output. Non-ASCII names and string values come out as raw GBK bytes instead of UTF-8, so a name like 流量上限 is garbled. The listing also includes coordinates and similar non-plain entries, which the dumps already show. The run output should be UTF-8 and should list only plain variables, so the bundled pump.scr example prints cleanly.

RunVariables walks every entry in root.variables() and writes its Name() verbatim, then calls AppendValue. For a string value, AppendValue writes GetString() between quotes with no conversion. The runtime stores text as GBK and the tool's output is UTF-8, so any Chinese name or string text comes out garbled. The loop also does not filter by kind. Entries whose TypeCode() is not SGT_VARIABLE, such as coordinates, get printed as if they held values, and that duplicates what the dumps already show.

I'll skip every entry whose TypeCode() is not SGT_VARIABLE and pass both the name and string values through ScrGbkToUtf8. I'm converting at the two points where text leaves the runtime rather than converting the whole output buffer. Numbers, punctuation and braces are ASCII and need no conversion, and converting the assembled buffer would mean re-reading text that is already UTF-8 as GBK. The non-string branch still writes GetString() as it is, which is fine if those values are ASCII, though I should check that. The CLI test needs a row that runs the bundled pump.scr from SCR_EXAMPLES_DIR and exits 0. It should check the exact output, including a UTF-8 name (流量上限 = 40) and a braced value ({12.5, 25}), and confirm that no non-plain entries appear.